Report-style receipts printed at the till leave the shop's name and telephone blank, even though the receipt template can show them. Printed receipts should carry this shop's own name and telephone, taken from its branch record, so customers know where they bought and whom to call.

Today TShouYinForm::PrintReportReceipt loads the template and builds its data sets with ReceiptTemplate::dataSets(sale, points, hasCard). That call knows only the basket lines, the saved header and the member card. The default template now uses [本店信息.MC] and [本店信息.TEL], so on a real print those placeholders probably render empty. The template layer offers a dataSets overload that also takes the database and fills the "本店信息" set from the shop's branch row. I'll call that overload with m_till->database(), which the same function already passes to ReceiptTemplate::path. I won't build the shop set in the form myself.

The overload can throw DbError, so I still need to check how a failure at print time is handled around this call. When the branch list does not know the shop, the query falls back to DNSZ_TAB's own name and an empty telephone, so the receipt still prints. A test should render a real sale against a database and check that the shop's name and telephone appear. It should also cover a shop missing from the branch list, where the fallback name shows and the telephone stays empty.